Two hand-over tests repeat the same scaffolding almost word for word: each opens a second workstation connection, starts a transaction, runs one statement in it, commits or rolls back on a background thread after 300 ms, and meanwhile hands the reading over. They differ only in the statement they run. The duplicated setup makes both tests harder to read and to keep in step, and it will be copied again for every future concurrency case. I want that "another workstation is writing at the same time" setup in one place, so the tests show only what differs and what they assert.

Right now TwoConnectionsCannotBothHandOverAFile and TwoReadoutsOfOneRegisterAreNotCountedFromTheSameReadout each contain about a dozen identical lines inside their loop over otherCommits. Each opens an FbConnection to database.Path() with the SYSDBA credentials, WIN1250, dialect 3 and "Engine12". It starts a transaction and executes a statement in it. Then it launches a std::thread that sleeps 300ms and calls fb::Commit or fb::Rollback depending on otherCommits, calls SendReadingToTrade(path), and joins the thread. The only thing that varies is the SQL: an insert into PRZESLANE_ODCZYTY for the file name in the first test, and a no-op update of LINIE for KASA=1 in the second.

I'll pull this into a protected fixture method, HandOverWhileAnotherWrites(path, command, otherCommits), that returns the HandOverResult. A plain member function next to Count and the other helpers fits how this fixture already works. A parameterised test or a macro would make the two tests harder to read and wouldn't give anything back. The command stays a raw SQL string so each test keeps its own intent visible, including the comment about readout 2 being mid-transaction.

Lifetimes need care. The thread lambda captures by reference, so the connection, the transaction and the otherCommits flag must all outlive the thread. The helper joins the thread before returning, and all of them are locals or parameters of the helper, so that holds as long as the join stays inside the helper and ahead of the return. The result must be computed before the join, as it is now. That ordering is the whole point: SendReadingToTrade has to run while the other transaction is still open, so it blocks on or sees the other workstation's lock. The connection is still created fresh on each call, which matches today's behaviour where it was a loop-local. The rollback iteration therefore never reuses a connection from the commit iteration.

Both call sites shrink to one call plus their existing expectations. The comment in the second test stays above the call, because it explains the chosen statement. Nothing outside the fixture needs to change. The fixture still needs <thread> and the chrono literals, which it already has because the tests used them.

This is a pure refactor, so the tests themselves are the check, and their assertions stay exactly as they are. With otherCommits true the hand-over fails and nothing is counted twice. With false it succeeds: PARAGONY gets one row in the first test, and PRZESLANE_ODCZYTY ends at 2 rather than 1 in the second. If both still pass in both iterations, the helper preserved the timing and the transaction semantics.